Today, a section index that disagrees with its query file is silently dropped, and the loader falls back to reading the file from the start. I want such a disagreement reported as a table error with a short Czech reason. That way a damaged or mismatched index becomes visible instead of being hidden, and the place that builds the section spans is the one that explains what is wrong.

Right now the loader has a local sectionsByIndex that finds the .sek file next to the query file and reads it. It sorts the listed positions and returns an empty vector on any mismatch: a position below 1, a first section not at position 1, too few bytes, a wrong code word, or a block ending before it starts. The caller then quietly falls back to readSequentially. I want this logic to live beside SectionIndex in the header, as a function of the file's bytes and the index, that throws TableError instead. Each failure gets a Czech message with no file name, so the caller can add the file. The function also rejects an index that lists no section at all, or lists a code above kLastSectionCode (14).

Span ends are taken from the next section's start, and the last span runs to the file's size. Whether each block fills its span exactly is still left to the readers. The loader needs reworking to call this function, the old fallback-to-sequential test has to go, and the new test should pin down the message for each way the index can disagree.